Desktop entries written for programs with GBK-encoded names end up holding non-UTF-8 bytes, and key files must be UTF-8. Such a launcher may show a garbled name or be rejected. When the program's path is too long or unknown, a broken entry can still be written, and nothing says why. Names should be stored as UTF-8, and when no entry can be written, nothing should be left behind and a reason should be printed to stderr.

Right now WriteShortcut removes any old temporary and opens a fresh one with O_EXCL | O_NOFOLLOW. Only after that does it work out the shown name with ProgramBaseName and pass it straight to DesktopEntryText, writing the result. The name comes from raw bytes of the file name, and on the target systems those bytes are often GBK. The key file then holds bytes that are not valid UTF-8. I will check the name with IsUtf8 and convert it with GbkToUtf8 only when it fails. That way names already in UTF-8, or plain ASCII ones, pass through untouched, and only the non-UTF-8 case is assumed to be GBK.

I also want DesktopEntryText to return an optional, so it can refuse a target it cannot express. An empty target probably means the path was unknown, maybe because it was longer than the system allows. A non-empty target it refuses I will report as too long. Both the name and the text are then built before any temporary file is touched. On refusal I print one line to stderr and return, so no empty temporary is left and no old entry is replaced. The existing callers and tests of DesktopEntryText need updating for the optional return. Tests should cover three things: a GBK name comes out as UTF-8, a UTF-8 name is unchanged, and an over-long or empty target leaves no file behind.